The mono cabinet convolver's partitioned multiply-accumulate is the hot loop of the cabinet, and it is slower than it needs to be. Its inner loop over partitions rearranges the real and imaginary parts of every spectrum pair on every step, and part of it is written with SSE2 intrinsics rather than portable vector code. I want that per-block work faster on every instruction set. The rounding must not change: each bin's sums still run over the partitions in order from zero, the DC and half-rate bins still multiply as reals, and the output must not depend on the host's block length.

Today a mono spectrum sits in the transform's own layout, with each bin stored as an interleaved (re, im) pair. To form (a + ib)(c + id) across the partitions, `complexSums` duplicates the real and imaginary lanes of x and swaps the lanes of h on every partition. It keeps a direct sum (ac, ad) and a cross sum (bd, bc) and joins them at the end with a sign flip. So each multiply pays for shuffles, and below the eight-wide lane path it drops into SSE2 intrinsics. `MonoShare` calls it twice, once for the pairs lo..hi and once for their partners at S + lo. `EndMonoBlock` then calls `complexMultiplyAdd` pair by pair through `complexProduct`.

My plan is to keep the partition and frame spectra split: the real parts of bins 0..S-1, then their imaginary parts. Eight neighbouring bins then give eight r, m, c and d values that multiply lane by lane with no shuffling. The four sums rc, md, rd and mc each run from zero in partition order, and they meet only once, as (rc - md, rd + mc). That is the same grouping as the old direct and cross sums, so the order of additions per bin stays the same. The only shuffling left happens at the very end, when the pairs are interleaved back into the accumulator, which stays in the transform's layout because `realInverse` consumes it. I could instead keep the interleaved layout and only tidy the shuffles, but they would still run once per partition. Splitting moves that cost to once per frame and once per impulse load. I can also drop the SSE2 paths and build both functions with the vector clones on the generic lanes.

The data has to move into the split layout in two places. In `SetImpulse`, after scaling each mono partition spectrum, I split its first S bins through `scratch` and copy them back, and bin S stays at 2S. In `EndMonoBlock`, once `realForward` has written the frame's transform at `spectrumAt`, the time samples are dead, so the split bins can overwrite them in place. Bin S stays behind in the transform's output, which means `MonoShare` must read the half-rate bin at `spectrumAt + 2S` while reading everything else from the slot base. I still need to check that nothing reads a frame's samples after its block ends. The layout comment in the header also has to describe both arrays the new way.

Next come the indices. Odd position q now owns bin (q - 1) / 2, so lo and hi become first/2 and (first + count)/2, and each bin b is paired with its partner b + S/2. `complexSums` handles a bin and its partner together, eight at a time with a scalar tail. That tail matters for small S and for ragged edges of the host's blocks. The DC bin gets computed as a complex bin and then overwritten by the real-only dc sum when lo is 0, and a[1] is set to zero.

In `EndMonoBlock` I run `complexMultiplyAdd` over bins 0..S-1 and afterwards restore a[0] to the real-only DC product. I also restore a[1], so the DC bin's imaginary part is left as it was. The half-rate bin is added separately from the unsplit spectrum. Each product is formed before it is added, as before.

Tests should check that the cabinet output is bit-identical for any host block length, so that different first/count splits through `MonoShare` give the same bits. They should also compare against a direct convolution, using stage sizes small enough to exercise the scalar tail, and cover DC and half-rate content to confirm those bins still multiply as reals.